The transport and the tuner can only be driven from the computer's keyboard or mouse. A player with both hands on the instrument can't start, stop or record a take, or bring up the tuner, without letting go. They want to teach a foot switch or any MIDI controller to do what a command's key does. It should be taught from the control itself, and the mapped control should light up when the switch fires. They also want one place to see and manage what has been learnt. The mappings should survive a change of Tool Set or patch, and the keyboard shortcuts help should mention the feature.

Today the main window owns the menus and routes every command through `perform`. Commands reach the screens only through the `g_pcCommandManager` key mappings and menu items. The Device menu ends with Connect, a separator and Connection setting. The controller now gains a MIDI control object. It is built from the settings' mappings, listens to the pedal's MIDI and to the computer's other MIDI inputs, and writes the settings whenever a mapping changes. What is missing is the link between that object and the GUI. A learnt message has to become a command, and the user needs a way to see the list.

The simplest route is for the window to set `onCommand` on the controller's MIDI control. The callback calls `g_pcCommandManager->invokeDirectly (commandId, true)`, so a foot switch runs exactly the code path a key press would, with the same checks. I don't want a second dispatch path that could drift from the key one. After invoking, it asks the shared command-controls registry to flash the control attached to that command. The registry also needs the MIDI control so its right-click "Learn MIDI" can reach it. The transport buttons and the tuner tab are attached elsewhere, and the jam buttons become left-click buttons so the right-click can show that menu. For the list I add a `midiControl` command under Device, after Connection setting. `perform` handles it before the librarians see the ID. It creates the window lazily and shows it, so repeated menu picks reuse one window.

Teardown order matters. The controller keeps the MIDI control alive until after the main view is gone. So in the destructor I clear `onCommand` first, so no MIDI message can invoke a command on a half-destroyed window. Then I detach the registry from the MIDI control, then reset the window that holds a reference to it, all before the sections go. The lambda checks `g_pcCommandManager` for null rather than capturing `this`, because the manager may already be gone.

The keyboard shortcuts text gets a sentence pointing to right-click > Learn MIDI on a transport button, the trainer or the tuner tab, and to Device > MIDI Control for the list. The existing menu test should pin the Device menu's new last entry as "MIDI Control..." with its command ID. A test should also check that `showMidiControl` creates the window and that `getMidiControlWindow` exposes it. Another should check that a command delivered through `onCommand` performs the same as a key invocation.